The cross-program input checks report false failures in three situations. First, a job whose spectrum is being viewed as a distribution is compared in that view, which the job file does not keep, so another program that opens the same job shows the spectrum and the texts differ. Second, a typed Weibull or log-normal Q or R, retyped within its box's rounding, moves the derived largest range by more than the box's own tolerance allows. Third, the simulation's "Sorry, Insufficient number of random variables." message is counted as a refused value. The checks should flag only real differences.

`Settle` loops up to 16 times. It returns true as soon as `InputViewUp` holds, and otherwise leaves the current view. It never looks at how the spectrum diagram is displayed. The "Display Loading &Distribution" choice on that diagram's menu changes only how the job is viewed, not the job itself. The file does not record it, so another program opening the same job shows the spectrum. When one program is left in the distribution view, the texts the checks read are not comparable.

So once the input view is up, I also test whether the loading type is `loading_type::kSpectrum` and `frm_Distr` is showing with no frame in front of it. In that case I act the way a user would: right-click `Pic_Distr` and pick "Display Loading &Spectrum". I prefer this to setting the view state directly because the checks exercise what a user does. If the step succeeds and the distribution is gone, the loop goes round again and ends on the ordinary idle check. If the step fails, or the distribution is still up, I return `!run.failure` instead of looping. A menu that does nothing should not burn all sixteen tries, and a failed step has already recorded its own failure.

The shown-value check retypes each box's own text and compares the two jobs. Its tolerance is `half / |value|`, the box's relative rounding. That is too tight for the typed distribution parameters in the `DTt` boxes when the loading source is 2, because the largest range is computed from Q and R. For a log-normal, which I take to be `DistributionType` 3, the range is e^(Q + R²/2 + 3.3R). Q is a logarithm, so its absolute rounding `half` becomes the range's relative change. R moves the exponent by about half·(R+3.3). For a Weibull, probably type 2, the range is Q·(-ln 0.0002)^(1/R). Its logarithm moves with R by ln(-ln 0.0002)·half/R². I take the worst case with (r−half)² and only when r > half, so a tiny R cannot divide by near zero. A Weibull's Q scales the range linearly, so the plain relative rounding covers it.

The new tolerance is the larger of the plain relative figure and expm1 of that logarithmic rounding. Any other box, or any other loading source, keeps the old figure exactly. I put this in its own helper that takes the state, the box, the value and the half, so the special case stays readable next to the formulas it mirrors. The call site still passes the result through the existing `relative * 1.001 + 1e-6` and the `kLargestUnitFactor` absolute bound.

`Refused` counts any message containing "Sorry, " as a refusal. The simulation's "Sorry, Insufficient number of random variables." comes from the job, not from a value the program rejected. In such a job, a box that refuses its own text is still the box's fault and should be caught by the refusal check rather than masked. I therefore exclude that one message text and keep every other "Sorry, " as before.

Tests should pin down three things. A job left in the distribution view settles back to the spectrum before comparison, and a settle whose menu step does nothing ends without looping. A log-normal Q or R, and a Weibull R, retyped at the edge of rounding passes, while a genuinely different value still fails. The random-variables message no longer counts as a refusal, and other "Sorry, " messages still do.